The UI test sources have drifted. They carry includes they no longer use, and each repeats its own helpers: scratch directories, program options, a silent sound port and a project rig. These belong in the shared test support. The main window test goes further than its subject. When the user answers Yes to saving before opening another project, it edits a panel's span and reloads the file to check the value. That pins down how the context saves, not how the window behaves. The window tests should cover only the windows, so they are easier to read and maintain.

In the main window test, the modified-project case reads the first panel's span and raises it by ten. It then answers Cancel, Yes and No in turn. After Yes it builds a fresh `uitest::ProjectRig`, loads the copied project with `LoadProjectFile`, and compares the span with the raised value. Writing the file is the program context's job, reached through the prompt answer. What the frame owns is the outcome: Cancel leaves the two frames on the same document, and Yes leaves one frame on the new `rig.context.document`. I drop the span edit and the reload. `markModified(DocChange::PanelGeometry)` is enough to make the frame ask, so the test keeps the prompt sequence and the frame assertions, and the comment notes that the save is the context's part. The save probably has coverage at the context level, but that still needs a look so it isn't lost.

In the same file I remove the includes that nothing uses any more: QMdiArea, QSignalSpy, SoundPort and StatusPanes. I need to check that none of them was reached only indirectly before I build.

Across the other UI test files the same cleanup applies. `ProjectRig` becomes an alias of `test::ProjectRig`, and `ScratchDir` sits on `test::TempDir` with `test::writeFile`. Options for a scratch directory come from `uitest::WindowRig::optionsFor`. The local silent sound gives way to `test::RecordingSound`. The dialog launcher's `ProjectContext` now takes `rig.config` instead of `rig.machine`, which follows the shared rig's member name. The tests should pass unchanged in what they assert about windows.